The movie layer has no platform player, so any file that is not Ogg Theora fails to open. Windows should play such movies through Media Foundation, falling back to DirectShow, and deliver frames both as RGB and as Y/UV plane graphs, the way Theora movies already do.

Right now the Theora decoder keeps its plane helpers, MakePlaneGraph and TransferPlane, inside an anonymous namespace. MakePlaneGraph creates a graph of 1 or 2 8-bit channels only when the graph is still -1, and registers it so it reads -1 again once the graph layer deletes it. TransferPlane wraps a plane in a BASEIMAGE and passes it to TransferImageToGraph. The new Media Foundation and DirectShow players need exactly this for their Y and interleaved-UV buffers. I would rather share these helpers than write a copy that can drift in its handle-reset rule or image format.

So I move them out of the anonymous namespace under the Movie_ prefix and declare them in this header next to the other Theora conversion entry points. The decode path calls the renamed functions with the same arguments, so Theora behaviour should not change. Movie_Now gets the same treatment in the movie file for the same reason. Tests should check that Movie_MakePlaneGraph does nothing when the graph is not -1. They should also check that it resets the graph to -1 once the graph layer deletes it, and that Theora's plane output still matches what it produced before.